The Qt settings pages and the main dialog name their member variables with a trailing underscore, for example insertPosition_, saveMode_, autoName_ and autoFolder_ on the playlist page. The rest of the project uses an m_ prefix for members. Because of this mismatch, a member is hard to tell apart from a local or a parameter at a glance, and the newer code reads differently from everything around it. All of these members should follow the m_ convention. The pages must keep working exactly as they do now, with the same object names, properties and defaults.

The playlist settings page builds two radio groups and two checkboxes in its constructor and keeps pointers to them in insertPosition_, saveMode_, autoName_ and autoFolder_. OnInitPage reads prop_AddNewEntries, prop_SaveMode, prop_AutoPlaylistName and prop_AutoPlaylistFolder into those widgets, with "Bottom", "Relative", 0 and 0 as defaults. OnApply writes them back. The logic is fine. The only need is naming: the trailing underscore does not match the m_ prefix convention, and the MP3 page, the general settings page and the main dialog's BuildContentPart have the same style.

The fix is a pure rename. Each member becomes its m_ counterpart: m_insertPosition, m_saveMode, m_autoName, m_autoFolder, and in the other files m_readTags, m_mask, m_preview, m_german, m_english, m_language, m_controls, m_list, m_model and so on. The class declaration in the header and every use in the implementation have to change together, or the build breaks.

I could change the style checker instead of the code, or rename only new members over time. Either choice would leave the codebase mixed, which is the problem I am trying to remove. Renaming each class in one pass keeps each header and its source consistent, and a mistake shows up as a compile error rather than as changed behaviour.

The part to be careful with is what must not change. The strings passed to setObjectName, such as "autoName", "autoFolder", "insertTop", "saveAbsolute", "readTags" and "titleMask", are how tests and possibly style sheets find the widgets. They stay exactly as they are, even though they look like the old member names. The same goes for the property keys, their defaults, and the button IDs kTop, kBeforeSelection, kAfterSelection, kBottom, kAbsolute and kRelative. On the MP3 page, the comment explaining why the textChanged connection happens only in OnInitPage still holds after the rename and should stay. The rename also has to cover the connect calls that use the members as senders.

The rename needs to reach every file that uses these members. That means the playlist page header and source, the MP3 page, the general settings page, and the main dialog, including its controls array, list and model. Other places that reach into these classes, such as friends or test helpers, probably exist and still need a look. A project-wide search for the old names with a trailing underscore should come back empty afterwards. It must not touch unrelated identifiers or string literals that happen to contain the same words.

Because nothing observable should change, the existing tests are the main check. A test for the playlist page should still find each widget by object name, confirm the defaults land on the "Bottom" and "Relative" radios with both checkboxes clear, and confirm that toggling a checkbox marks the page modified and that applying writes 1 or 0. Similar checks should hold for the MP3 mask preview updating without disturbing the mask field, and for the general page's language radios. If these pass unchanged alongside a clean build, the rename is complete.